When the solve ends with a status other than converged, for example because the density holds no mass over the domain, it comes back with no text. The caller cannot tell why it stopped without reading the statistics. I want the unit to say so in a text of the form "unit_solve: status N: <reason>", while still writing every output. Callers must still be able to tell a refusal apart from a finished solve with a status. Separately, in a staged solve, statistic 1 and the last history row should describe the last stage. The smallest-mass column must cover every seed, including the first and the last.

Today the entry returns a text only when it refuses a pack. Any solve that runs returns null, whatever status it ends with. These tests lean on that: `NothingToTransport` and `AxisWithoutPixelsPlansFewStages` assert that the call gives null and then read `stat::status` to learn the outcome. A zero-density problem ends with a status other than 1, but nothing says why. I want the unit to return a status text such as "unit_solve: status 3: the density holds 0 over the domain (statistic 12), no mass to send". The pack's outputs stay fully written, so the text adds a reason and takes away nothing.

That breaks the simple rule "null means it ran". I could make every caller parse the text. Instead I split the host side in two. One call hands back the unit's own text unchanged. The other keeps giving callers what they test for: the refusal text, or null for any solve whatever its status. A predicate, `host::refused`, decides which is which. A text is a status text only when it has the exact "unit_solve: status " form followed by a number. Empty texts, "unit_solve: statuses", or a bad_alloc message all count as refusals. That keeps existing callers of the plain call working. Tests that care about the reason switch to the raw form.

In this file, `FixedThreadCountIsBitReproducible` moves to the raw call so that it still demands no text at all. Through the plain call a status text would now read as null and slip past. `NothingToTransport` asserts a non-null, non-refused text. It then builds the exact expected string with snprintf, using %g on the solve's own status statistic, so text and statistic cannot drift apart. `AxisWithoutPixelsPlansFewStages` has no pixels and so no mass. It checks that the text is not a refusal and contains the density-holds-0 phrase, with the stage count of 4 kept as it was. Elsewhere, the trigger table's meaning of `status` changes from "a status without a text" to "0: refused, else the solve's status". Other tests take the raw text too, and the host tests pin down the predicate.

The second matter is what statistic 1 (`final_error`) and the last history row report in a staged solve. They should describe the last stage: max |m − nu| of the output masses against the targets scaled to that stage's domain mass, statistic 12. I suspect they currently come from an earlier stage or from unscaled targets. Probably the smallest-mass column also skips a seed at one end of the table. The test has to catch both ends, so I put the smallest target at seed 0 in one case and at the last seed in the other.

For the new `LastStage` test I use `smooth_problem` with `stage_mode` 2, so the blur reshapes the density and each stage ends on its own masses. I require status 1 and at least 3 stages. I recompute the worst error exactly as the driver does, multiplying each target by D/S with D and S computed first. That lets me use EXPECT_EQ bit for bit rather than a tolerance. Further checks: `final_error` differs from `first_error`, history column 7 is 0 on the unblurred stage, column 4 equals the worst error, and column 3 equals the smallest output mass. I also check that this smallest mass sits at seed k, so the case really tests the end I meant.

Beyond this file, the unit itself has to produce the status text for zero and negative density. It has to keep that text alive after returning, and handle `final_error` and the history row from the last stage. The refusals for domain ids marking an edge at infinity or a pixel line, negative targets, negative tolerances and paired duplicates with step 0 arrive alongside. They sit in other test tables and need no change here.